The per-stage benchmark of the 8-bit pipeline times only the classification that the tile loop actually runs. Now that this classification uses an optimized schedule alongside a simple, bit-exact reference, there is no way to measure how the two compare on the same tile. We want the reference timed the same way, next to the existing stages, so the speed-up can be seen and tracked.

The stage benchmark prepares one interior tile of the camera-noise photograph and runs each stage at level 0 through RunStage. Stages that work in place get their inputs restored, untimed, before each run, and results are reported as MP/s of level-0 pixels. ClassifyLevel is moving to a fast schedule, and its plain loops stay behind as ClassifyLevelPlain, which the header declares as the reference the fast schedule is tested and measured against. The benchmark file has no entry for that plain path yet, so the reference stays unmeasured.

I add BM_StageClassifyPlain, modelled on BM_StageClassify: it passes true to RunStage, like the other level-0 stages, so the tile gets the same prepared state before each run. It calls ClassifyLevelPlain on t.level0 and is registered with OverWallTime, so both classifications report in the same units on the same input. I place it beside the other stage benchmarks rather than writing a separate harness, which keeps setup identical. The header comment gets one clause saying what the new entry times. Whether the two are bit-exact belongs in a test that compares their maps on the same tile. This benchmark does not check it.